Packages built with older Chinese tools store file names in GBK without the UTF-8 flag. For these, the icon entry that aapt names in UTF-8 is never found, and the package opens without its icon and shows an extraction error box. The icon should be found whether the package stores its name in UTF-8 or in GBK. UTF-8 should still win when both forms exist.

Today ReadApkInfo takes aapt's IconEntryUtf8, converts it to GBK with Utf8ToGbk and checks it with IsSafeEntryName. It then asks ExtractApkEntry for the UTF-8 name alone. aapt prints the name in UTF-8 even when the archive stores the bytes as GBK with flag bit 11 clear, so for those packages the lookup comes back as kExtractNothing. The GBK form is already computed in entryPath, so I retry with it only when the first attempt finds nothing and the two forms really differ. For a pure-ASCII name they are equal, and a second extractor run would be wasted. Any other failure, such as a missing extractor or a too-large icon, should not trigger the retry. The existing error handling then acts on whatever the last code was, so a name found in neither form still reports the same box as before.

The comment needs updating to describe the two-step lookup. A test should pin down three cases: a GBK-only package yields the GBK entry's bytes; a package holding both forms yields the UTF-8 one even when the GBK entry comes first; a package with neither shows the usual extraction error box. In every case the label and the loaded state stay unaffected.